The random source the bingo caller uses is one concrete class that does too much. It carries test-only machinery, a scripted mode and a running count of values handed out, and code that only wants random numbers is tied to that single implementation. Tests must create a source and pass it into the caller window. I want production code to see only a minimal source of random floats, with counting and scripting living in the test helpers. The window should own its stream, and the existing draw, letter and generator tests should keep passing against the simpler setup.

Today `RandomSource` is a concrete generator. It has a protected `Produce()` that subclasses override, a `Scripted{}` tag constructor so test sources can skip the real stream, a `Consumed()` counter, and the static `ToUnitFloat`. The draw tests lean on all of this. `EveryUnitFloat` subclasses it through the scripted constructor, `rollFaceConsumesTwoPerFrame` reads the counter off a plain `RandomSource`, and the window fixtures build a `RandomSource` and hand it to `CallerWindow`. So counting is a production concern only because tests want it, and every draw pays for bookkeeping nobody outside tests reads.

I am splitting it. `RandomSource` becomes a bare interface with a virtual `Next()`. The real stream becomes `PcgSource`, which owns `ToUnitFloat`, and a process-wide accessor hands out the program's instance. Counting moves into a test-side `CountingSource`, which wraps a fresh `PcgSource` and counts in a final `Next()`. `ScriptedSource` now derives from it and overrides `Produce()`, so scripted values are counted the same way and `Consumed()` keeps its meaning. I could have kept the counter on the interface with a non-virtual `Next()` that counts and calls a virtual hook. That would leave test bookkeeping in the production type, which is the thing I am trying to remove.

In this file the changes follow from that. `EveryUnitFloat` just implements `Next()` by passing `raw << 8` through `PcgSource::ToUnitFloat`. The unit-float test calls the function on `PcgSource`. `rollFaceConsumesTwoPerFrame` uses `CountingSource`, since `PcgSource` has no counter. `sourceStartsFromTheSameStateEveryTime` compares two `PcgSource`s. It can no longer check a consumed count, so it now checks that the first value from the process source equals the first value from a fresh `PcgSource`. That check assumes nothing in this test binary has drawn from the process source before. The draw tests only build their own sources, but I should confirm that nothing in this binary draws from the process source earlier.

I am dropping the exhaustive cross-check against `NumberFromRaw` and the `plainSourceDrawsWhatItsValuesSay` comparison with `NumberFromValue`. Once the generator is behind an interface, `DrawNumber` has no plain-generator shortcut to agree with. Those helpers probably go away in draws.h, and I need to confirm that nothing else calls them. The sweep over all 2^24 values stays, checking the 1..75 range and the equal share within one.

`LetterFor` is tested only with `int` now. The fractional rows and the `double` overload check go, which assumes the `double` form is no longer needed. I still need to check other callers before relying on that. I am adding a row for 0, which the test expects to come out as "B", alongside 76 and 200 giving no letter. The local `Letter` helper, and its copy in the controller test, are replaced by a shared `LetterText` in the test helpers. It covers both an optional letter and an int, so `scripted_source.h` turns into `sources.h` plus `helpers.h`.

Outside this file, `CallerWindow` builds and owns its source and exposes `Consumed()`. The layout and controller tests stop creating sources, and `FirstPaintProbe` reads the count from the caller. `FirstOrder` seeds a `PcgSource` directly, so the expected first shuffle still matches a fresh stream. The tests should pin down that a fresh stream is deterministic and matches the process source's first value. They should also pin that every draw goes through the interface exactly twice per face, and that every unit float maps into 1..75 evenly.